Toolbar buttons that have no tooltip of their own get a blank tip if their command sits only in the object-mode menu or in a nested submenu. Such buttons should instead show the text of their menu entry, with mnemonics stripped, wherever that entry sits.

Today, when res::ToolTip(id) is empty, CMainFrame::LoadToolbar searches for a menu entry to use as the tip. It only walks Menu(kMenuTileMode) and only two levels deep: each top-level item's children. A command that appears only in the object-mode menu gets no tip. So does one placed in a sub-popup. The search also lives in UI code, where it cannot be reused.

I will move the lookup into the resource layer as MenuEntryText(CommandId). It recurses through Popup children, stopping at the first Command entry whose id matches. It checks menu 128 (tile mode) first and falls back to 129 (object mode), returning an empty view when neither has the entry. LoadToolbar then becomes a single line that still strips mnemonics.

Tests should cover these cases. An entry found only in the object menu is returned. An entry found only at depth three is returned. When both menus have the id, the tile-mode text wins. An id found in neither menu gives an empty result, and the caller keeps the tip empty.